When `follow` reaches a state where some ways are taken whole alongside other ways, the walk that goes on from there is costly. Everything the place taken whole reaches is probably walked twice: once inside the combined state with a positive sign and once on its own with the opposite sign, only for the two to cancel. On large models this wastes time and makes a lot of tallies that cancel out. I want only what the other ways add beyond the place taken whole to be walked. The bins that result must stay exactly the same.

Today, once a frame has `starts` (the place taken whole) next to `rest`, `follow` takes the starts whole at the frame's depth. Then, for every character readable from `rest`, it steps the full `frame.ways` and takes the result at `depth` with the frame's sign. It also steps `starts` alone and takes that with the opposite sign, flagged as whole. So the difference between the combined state and the whole place is worked out one character deep only. After that, both the combined continuation and the whole continuation go on as ordinary frames. Everything the whole place reaches is walked on both sides and only cancels at the end. That doubled walk is the cost I want to cut.

My plan is to read the other ways and the whole place side by side, character by character, and carry on only while the others are still inside a word or a number. The test for that is that none of them has kind `AtStart`. At each step I add the others' ending on top of the whole's ending and subtract the whole's ending alone, under key depth + 1 in `texts`. If `othersEnd` is zero, nothing is recorded. If the whole dies out while the others go on, the others are taken alone at the deeper depth. If the others die out, nothing more is added and both buffers go back to `spare`. When some other way reaches `AtStart`, the two can no longer be kept apart cheaply. At that point I merge them with `mergeWays`, take the merged set with the sign, and take the whole with the opposite sign, as the old code does. An explicit stack of pairs lives in `Walk` so it is reused between walks at the same depth and avoids recursion. Each pair keeps its own depth and sign.

I choose this over simply deepening the old one-character difference, because the old shape still steps the full `frame.ways` each time. The whole place would be walked again inside it. Keeping the others separate means the whole place's steps are only used to find out whether it goes on and what it ends with. The characters come from the others alone, and I clear `characters` before each `readable` call because the buffer is now reused inside the loop.

The `Walk` struct needs the new stack member. Nothing else in the lines I touch changes shape, but the buffer handling with `buffer()` and `spare` needs care so that no vector leaks or gets handed back twice. A test should compare the bins from `follow` on states that have a place taken whole next to other ways reaching into words, numbers and word starts. The counts at every depth should match the counts from the existing behaviour, including cases where the whole ends where the others do, and where one side runs out first.